Every place that shows the user a notice or asks a yes/no question repeats the same steps. It writes the text into gMessageText, calls MsgBox with gMessageTitle, and stores the answer in gReturnCode. This boilerplate is noisy and easy to get subtly wrong. I want one uniform way to tell or ask the user, applied across startup, reports and dialogs, with no change to what the user sees.

In the startup code, endWithNotice copies the notice into gMessageText. It then calls MsgBox with vbExclamation + vbOKOnly and gMessageTitle, stores the result in gReturnCode, and nothing reads that result before EndProgramOrderly runs. The tape, folder, report and database-open code repeat the same pattern. I plan to add a small core/tellask header with two helpers. Tell shows a notice with an icon and the OK button implied. Ask returns the button pressed, so callers can compare the answer directly and stop routing it through gReturnCode. I prefer this to keeping the globals behind a wrapper. The globals hide data flow, and the value written to them here is never used.

The Tell call in endWithNotice passes only vbExclamation, so Tell has to add vbOKOnly and use gMessageTitle to keep the box the same. In rtnOpenDatabase, Ask must keep the vbOKCancel + vbExclamation flags, and the Cancel path must still call TerminatedByUser. One caveat: rptCassetteLiner still builds its text in gMessageText, and any other code that reads gMessageText or gReturnCode after a box needs a look. The upperlayers include also moves into alphabetical order. A test should check that Tell and Ask pass the same text, buttons, icon and title to MsgBox as before, and that Ask returns the button pressed.